The search window offers only Word Search and Full Text Search. Users want a third mode, Phrase Anagram, reachable from the mode menu and with Ctrl+G. It should rearrange the letters of the pattern into phrases of up to three words from the active dictionary, so that "dormitory" can turn up "dirty room".

Today QELViewWindows records the mode in a single bool, m_fullText, and setFullText() switches between the word and full-text actions. A third mode does not fit in a bool. I could turn it into an enum, but the m_fullText accessor is already used for settings and for the progress bar. So I am adding a separate m_phraseAnagram flag with a phraseAnagram() getter and a setPhraseAnagram() setter. setFullText() must clear that flag, and setPhraseAnagram() must clear m_fullText, so only one mode is ever set. Both setters should do nothing while a search is running. Both should reset m_state so the button text follows the mode, and both should revalidate the pattern.

Other code has to follow. There is a new checkable m_phraseAnagramSearch action in the mode group. currentSettings() must pass the new flag on. The progress bar should show no length ruler, just as it does for Full Text. The new kResultLimit failure needs a status message. A test should press Ctrl+G and check that the mode is on, search "dormitory" and expect "dormitory" and "dirty room" as rows, and check that Lookup on a phrase row takes its first word. It should then press Ctrl+W and check that the mode is off again.